A WAV recording is only a valid file once it is closed cleanly. Until then its header is zeros, so a crash, a kill or a power loss leaves something no player opens. Recording to a pipe or socket can hang at start, or produce a file whose sizes can never be filled in. A full disk gives a bare error code with no reason, and at the start it can leave an empty, broken file behind. Odd-length data gets no pad byte. The file should be a valid WAV from creation, unusable targets should be refused, and failures should be explained in one line.

Today `Encoder_EncoderInit` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes a placeholder of 28 + L zero bytes, where L is the size of the format record. It sets `fileEnd_` to however much of that got written. The real header appears only in `writeFinalHeader` at close. It takes the file size, seeks to 0, writes RIFF, WAVE and fmt, and then works out the data length from where the write position ended up. If the program dies before close, the file starts with zeros. If the target is a FIFO, the open waits for a reader. A pipe or terminal cannot seek, so the header can never be written. `/dev/full` is even accepted at init, and the failure surfaces only later as a result of 10 from `Encoder_Encode`.

I want the header written for real at creation, with the sizes of an empty recording. The RIFF size is 20 + L and the data size is 0, so the file is valid from its first byte. I'll pull header building into one helper that both creation and close use. While blocks arrive, I'll rewrite just the two size fields at most every 500 ms, using `pwrite` at offsets 4 and 28 + L − 4. That leaves the append position alone. Rewriting the whole header on every block would cost a seek pair per block, and throttling by time keeps the cost small. A failed refresh only means stale sizes, which close fixes, so I ignore its result.

Unseekable targets get refused in two steps. First I `stat` the path and reject FIFOs and sockets before opening, because opening a pipe for writing would block. Then I open with `O_NONBLOCK` and probe with `lseek(SEEK_CUR)`, which catches terminals and anything else that cannot seek. After that I clear `O_NONBLOCK` again. If the header write comes up short, init returns 2. A short write doesn't set `errno`, so I preset it to `ENOSPC` before `writeAll`. If the file is a regular file, I unlink it so no invalid empty file remains. I only unlink after `fstat` says regular, so a device like `/dev/full` is never unlinked. A new `lastError()` carries one line naming the file, built from `strerror` for failed opens and writes. It is cleared at each init and set on failed creates and failed block writes.

In `Encoder_Encode` the short-write path gets the same `ENOSPC` preset and records the error. The truncate back to `fileEnd_` stays, with the `lseek` still conditional on it succeeding. What changes is that a failed truncate no longer skips the error report. A successful write may also trigger the size refresh.

At close, an odd data length (8-bit mono with an odd frame count) gets a zero pad byte appended. The pad counts in the RIFF size and not in the data size, and the data size now comes from file size minus 28 + L, not from the write position. I'll also have `putText` push the four bytes one by one as `uint8_t`, which reads more explicitly. The header file's comments and the result-2 documentation need updating to match.

Tests should pin these cases down:
- A disk that fills mid-recording, simulated with a file-size limit, leaves a readable WAV of everything written before, and `lastError` names the file.
- `/dev/full` at init gives 2, leaves nothing behind, and `lastError` says why.
- A FIFO is refused without hanging.
- A file read during recording, after the refresh interval, already has correct sizes.
- An odd-length recording gets its pad byte.